In the tachometer view, each process header has a detail line with memory and PID. Its width is measured and it is drawn as ordinary proportional text. So the numbers jitter in width as values change, and the layout shifts around them. The digits should be drawn as stable, aligned figures. When the text doesn't fit its slot, it should be cut off cleanly rather than overflow.

Right now `intestazione` works out the detail slot's width with `misuraTesto(testoMemoriaPid(p), fontDettaglio())`. Then `paintEvent` draws the string with `testoNellaRiga` into `t.dettaglio`. That is plain proportional text. Every time the memory figure updates, the glyph widths change. That moves the measured width, and with it the layout of the whole header row, which reads as flicker. The widgets already have, or are getting, a digit-aware path in `widgets/cifre.h`. I want the measuring and the drawing to both go through it. If only one side changed, the slot computed in `intestazione` would not match what gets painted.

So I measure with `misuraCifre` and draw with `disegnaCifre`. `disegnaCifre` takes a top-left point rather than a rect. I place it at `t.dettaglio.left()` and centre it vertically by subtracting half of `QFontMetricsF(dettaglio).height()` from the rect's centre y. To keep the text inside its slot, I pass it through `testoCifreTagliato` with the slot width plus 0.5. The extra half pixel should keep rounding (the measurement uses `std::ceil`) from clipping a string that just fits. The pen stays `secondario`, as before. A test should check two things: the measured width matches the drawn width, and an over-long string is cut to fit the slot. Other callers of `testoMemoriaPid`, if any exist, probably still need a look.